In the spot order ticket, the market's base and quote asset names come from the exchange server and are pasted straight into visible text: the available-balance line, the PRICE and AMOUNT captions, and the "Price is …% above/below market (… QUOTE)" warning. If a server-supplied name holds right-to-left characters, it can reorder the words and numbers around it, so the line reads wrong. Each asset name should show as its own self-contained run, so the surrounding English text and figures keep their order whatever the name contains.

Right now `SpotTicket::refresh` reads `m_panel->quoteAsset()` and `baseAsset()` into plain strings and concatenates them into the Avail text and the captions. It also passes `quote` to `priceWarning`, which appends it after the formatted mid inside parentheses. Nothing keeps a right-to-left asset name from spilling into the bidi ordering of the neighbouring digits and words. The project already has a helper in ui/server_text.h for server text, probably wrapping a string in directional isolates, and the futures ticket, trade panel, risk calculator and quick-alert dialog get the same treatment.

I'll isolate the assets once, where `refresh` reads them, so every line built from `quote` and `base` gets the isolated form. `priceWarning` is a static function that builds its own sentence, so it should isolate the quote itself rather than trust its caller. That way a test or any other caller gets correct output. It also means `refresh` must now pass the raw `m_panel->quoteAsset()` into it, not the already-isolated local. Otherwise the name would be wrapped twice and carry nested marks. Wrapping in the caller only would leave the static function wrong for anyone else who uses it.

Edge cases: an empty base asset still gets wrapped and should render as nothing visible. The warning still returns `std::nullopt` below `kSpotWarnPercent`, so only shown warnings change. A test should check that `priceWarning` output holds the quote as exactly one isolated run, with no double wrapping when `refresh` calls it. It should also check that the captions and Avail text hold the isolated asset names.